Opening a list window minimises every other bordered top-level window. That includes windows owned by the main window, and the window manager then iconifies the main window along with them. Owned windows should be left alone, and the main window should stay visible when a list opens.

FormsMinimizeOther unloads the find dialog and the "dlgPar..." parameter dialogs, then minimises every other top-level window that has a border. KartotekaShow opens or raises a list window maximised in the main window's area and calls it. Some of those top-level windows have an owner, which is the main window. Minimising an owned window makes the window manager iconify its owner too, so opening a list can send the whole application to the taskbar. The fix is to skip owned windows in FormsMinimizeOther and leave them as they are. Minimising everything and then restoring the main window would still flicker and would still depend on window-manager behaviour.

The list has to end up in front, so KartotekaShow also raises the main window together with the list. Owned windows stay above their owner anyway. The header comments need to describe both rules. A test should cover two cases. An owned top-level window is not minimised while an unowned bordered one is. After KartotekaShow, the main window is neither minimised nor behind the list. The call sites of FormsMinimizeOther probably still need a look.